We want evidence that the test suite actually notices when the Access page reader treats deleted rows as live. Today nothing shows whether a broken deleted-row check would be caught. We want a named, switchable fault here, like those being set up across the project, so the tests can be shown to fail against it.

In PageFile::rowSlots each slot word from the row-offset table becomes a RowSlot. The start is the word masked with kOffsetMask, the end is the previous boundary, and there are flags for kDeleted and kMoved. The deleted flag matters downstream, because deleted rows should never reach the importer. It also feeds the damage check here, which only rejects an empty slot (start equal to end) when it is not deleted. If a regression dropped that flag, importing would quietly bring back rows the user had deleted in Access. That is exactly the kind of fault the tests should catch.

I'll include common/mutant.h and have the deleted flag read false whenever VELMORA_MUTANT("access.deleted-rows-live") is active. This matches how the other modules name their faults by area and effect. The fault belongs at the point where the flag is computed, not later in the readers. That way everything downstream sees the wrong value, including the damage check. With the fault on, a deleted slot of zero length now counts as damage and throws. A longer deleted slot is read as a real row. In normal builds the macro should probably evaluate to false, so behaviour is unchanged, but I still need to check the header to confirm that. The kMoved flag and the bounds checks stay as they are.

A test should read a page holding a deleted row and assert that the row is neither returned nor counted as damage. Run with this fault switched on, that test has to fail.